The apply-check test scripts the details-message dialog by hand to capture its message and details text. New device operations such as comparing with the device will show that same dialog, and their tests would copy the same setup. Tests need one shared way to run a command and read what the dialog showed.

Today the apply-refusal test in ApplyCheckTest builds a PromptScript inline. The script waits for IDD_DETAILS_MESSAGE, reads IDC_DETAILS_MESSAGE and IDC_DETAILS_TEXT into two CStrings, ends the dialog with IDOK, then runs Command(ID_DEVICE_APPLY). The production side is being tidied the same way: OnApply's inline line-joining moves into CDetailsMessageDlg::ShowLines. A compare operation is also arriving that will probably show differences through that dialog. Tests for it would repeat the same block, so I move it into the DeviceConsole fixture as CommandShowingDetails, which returns the message and details as a pair.

Some commands ask something first, such as a confirmation, before the details dialog appears. So the helper takes an optional callback that scripts those earlier prompts on the same PromptScript, and the dialog step is queued after them. The apply test passes no callback and uses a structured binding. It keeps every assertion it had: the message equals IDP_RECORD_REFUSED, the details match the expected lines, and the stored device bytes stay unchanged. That last check proves nothing was sent.